When several copies of the export benchmark run side by side, they all write the same fixed temporary file for the 24-hour workout, and the same fixed export target. One process can then read a half-written workout from another and quietly time a truncated import. Each process needs its own files. If the workout comes in incomplete, the export benchmark should fail loudly instead of reporting a number.

Right now WorkoutPath writes bench::MakeWorkoutDocument(kSeconds, kSegments) to a fixed name under temp_directory_path(). ExportTarget also returns a fixed name there. Two benchmark processes running together share both paths. One can truncate and rewrite the workout while the other is still reading it, and both write their exports into the same file. The static initializer only stops the file being written twice within one process, not across processes. I'll add the process id from getpid() to both file names, which means including unistd.h. That is enough to keep runs apart, and I don't need to pull in a unique-name helper or a temp-directory scheme. The cost is that these files pile up in the temp directory with a new name on every run. Whether anything cleans them up still needs a look.

As a guard, BM_Export should check that Workout() produced exactly kSeconds samples and call SkipWithError otherwise. A short or torn import then shows up as an error instead of a misleadingly fast timing. To test it, run two instances at once and confirm neither reports the error. A deliberately truncated workout should trigger the skip.